A time fetch can fail in several ways, but callers can tell those failures apart only by comparing message texts. There is also no way to stop a fetch that is already running. Worse, if the application is asked to quit while a fetch waits, the wait does not end: it busy-loops until the time-out, or forever when there is no time-out. Failures should carry a comparable kind and, where relevant, a code. A running fetch should be cancellable through `Cancel()` at any stage, lookup or connect. The program's end should cancel a fetch at once without burning CPU, and the next fetch should start afresh. A negative TimeOut should be reported as a distinct argument error, not as a socket failure.

The socket code already has most of what a cancel needs. It keeps an `m_cancelled` flag, and `readReply` resets it on entry. `waitFor` loops on a nested `QEventLoop` while nothing is done, timed out or cancelled. Nothing outside the class can set that flag, though. The only way the code can tell a lookup time-out or cancel from a plain lookup failure is by comparing `e.what()` against "Host Lookup Timed Out" and "Host Lookup Canceled". That comparison is brittle: the texts are meant for the user and can change or be translated. I want `ESockError` to carry a kind, plus a code for socket failures, with the text derived from these. Callers and tests can then compare kinds and leave the wording alone.

The spinning at program end comes from `waitFor`. Once `QCoreApplication::exit` has been called, a fresh event loop will not run. `exec()` returns a negative value immediately, so the while loop goes round again and again until the timer fires. With TimeOut 0 there is no timer, so it never stops. The fix I want is to treat a negative return from `exec()` as a cancel. A fetch waits inside some handler, and the program cannot end until that handler returns, so ending the fetch promptly is the right behaviour. A public `Cancel()` that sets the flag and calls `wake()` fits the existing loop. It needs no new state machine, and tearing the socket down from outside the wait would race the code that is still inside it.

A negative TimeOut is a programming mistake, not a network event. Throwing `std::out_of_range` from `startTimer` keeps it out of any catch of `ESockError` and out of the kind scheme. The existing test that compared the message "Range check error" should expect that exception type instead.

In this test file I add a small `kindOf` helper. It runs a fetch and returns the kind of its `ESockError`, or nothing if it threw something else or did not throw. `failureOf` stays as it is for the tests that still look at texts.

One test goes through the failure kinds:
- A closed port with a 150 ms time-out gives ConnectionTimedOut.
- The same port with no time-out gives SocketFailed with code 10061.
- A server that sends one byte and closes gives IncompleteReply.
- An unknown host gives NullRemoteAddress.
- A lookup that never answers gives HostLookupTimedOut.

The same test also pins `textOf` for HostLookupCanceled, and for SocketFailed with code 11001 ("11001:Host not found").

A second test sets TimeOut to 0, so only a cancel can end the wait, and cancels from a 20 ms single-shot. That should give HostLookupCanceled with exactly one aborted lookup, then ConnectionCanceled against a silent server with Connected false afterwards. A final fetch against a good server must still return -381866000, which shows a cancel does not leak into the next fetch. After the abort on a failed connect, `readReply` probably needs to check `m_cancelled` to choose ConnectionCanceled over a timed-out or failed kind; that branch still needs a look.

The third test calls `QCoreApplication::exit` during a fetch with a 5000 ms time-out. It expects ConnectionCanceled in under 2000 ms and less than 500 ms of thread CPU. The CPU bound is what catches the spinning. The test must then run the application loop once more, quitting it from a zero-delay timer. Otherwise the pending exit would keep the following tests' event loops from running.